Texts read from files are passed to the logger as messages, and any such text that happens to begin with "CREATE" is taken as a command. It starts a new log file instead of being logged. Text that comes from a file must never start a new log. It should always be written to the log and the console like any other message, echo included, no matter how it begins.

Today log_message_f(std::string&) echoes the trimmed message with " >>> ". If the text starts with "CREATE", it calls create, flushes stdout and returns. Otherwise it runs the appending work inline: it opens the log through LineWriter on filnam() in "ab" mode, emits the lines with the banner when there is one, closes the log and flushes stdout. So there is no way to log a text without the CREATE check, and callers that pass file contents can be hijacked by a line that merely begins with that word. I could have such callers prefix or escape the text, but that would change what lands in the log. A flag on log_message_f would also work, but it would mean touching every call site.

Instead I'll move the appending part into an append_message(std::string_view) in the anonymous namespace. log_message_f keeps its echo and CREATE branch and then calls it. A new public log_text_f(std::string_view) echoes in the same way and always appends. Both still flush stdout at the end, since the appending code does that. I'll declare log_text_f in the header with a comment on when to use it. The callers that log file texts probably need switching to log_text_f, and that still needs a look. A test should feed log_text_f a text beginning with "CREATE" and check that no new log is started, and that the text appears both in the current log and on the console after the " >>> " echo.